Several source and test files have lines laid out differently from what the project's formatter would produce: signatures and calls wrapped too early, comment columns misaligned, brace lists packed inconsistently. Bring them into formatter-clean shape so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

In this file, the SimulateCompletedWork definition breaks its parameter list across three lines although equity and workType fit on the second line. The profitIncrease assignment is split after the equals sign even though the whole expression fits on one line. Neither layout matches what the formatter emits at the project's column limit. The header declaration has the same early wrap. The benchmark call and several test tables probably drift the same way: aligned trailing comments, packed brace-initialiser rows, and wrapped ternaries.

I am only re-running the formatter's layout rules, so the tokens stay identical. TruncInt64 with its + 0.5 rounding, extraSales, and the signature all keep their meaning, and nothing needs a new test. One test file moves its own header table_lookup.h to the top with a blank line after it, which is the include order the formatter expects. The check that matters is that everything still builds and the existing tests and benchmark run unchanged.